The test anUndoneSlipKeepsTheChoicesOfLaterSteps is meant to show that a supply method chosen on step ③ survives going back to step ② after an undone slip. Today it never checks the precondition: that step ③'s combo still shows the proposed pump-direct method before the user changes it. It also checks the project only in a general way. The test should pin down both the starting state and the kept choice.

Right now the test chooses the supply method on step ③ through runPageCases. It picks index 1 in CombHosiki on the tabKyusui tab and checks KyuhaiRec.Hosiki == 1 through the generic case predicate, passing &rec. That helper hides what the combo showed before the choice. The test's point is that the proposed pump direct is still in place after the slip, so that starting state is worth asserting. Also, the check on Hosiki probably runs inside the helper's own flow and not after the user goes back to step ②. The behaviour I care about is that the choice still holds after navigating to step ②.

So I open step ③ by hand. I click stepButton(3) and wait for heldPage(3). Then I find PageControl3 and switch to the tabKyusui tab. On CombHosiki I assert that currentIndex is 2 and select index 1 with keyToItem. After clicking stepButton(2), I compare p.KyuhaiRec.Hosiki against 1, then go on to the floor grid checks. Each findChild result needs a QVERIFY so that a renamed widget fails clearly and does not crash. I also need to check whether rec is still used later in the test once runPageCases no longer fills it.